Before a conversion, the sparse lambda-sampling check reads the whole log a second time, even though indexing has just decoded every record of the same file. On large logs this costs a full extra pass. The warnings should be gathered while indexing runs. The extra read should happen only when the gathered result cannot be reused.

Right now ReportPass::Record takes a raw RecordBuffer and decodes it through its own reader_. So the report logic can only run inside a loop that it drives itself. CheckLambdaSampling goes through BuildDriveReport, which reads the file again. The index pass already decodes each record with the same TavrelReader. I want to split Record so that it still decodes, then hands the record to a new Decoded method. The decoded state is read from reader_.State() in both cases, so a caller that decoded the record with that same reader gets identical behaviour.

ReportPass sits in an anonymous namespace. Rather than move it out, I'll expose a small ReportRecordPass with a pimpl, a Pass struct deriving from ReportPass. It owns copies of the request and sink, because ReportPass probably keeps references to them. That is why request_ and scans_ are declared before pass_. It passes an empty vector in the constructor argument before the sink, since no outage pass runs and outages stay unknown. Elsewhere, RunIndexPass gets an observer and the workflow caches the result. It reuses that cache only for the same path and receivers, and only when frequencies were not needed, because typed frequencies add channels the index pass did not know. Tests should check that the reused warnings match a fresh CheckLambdaSampling for the same scan selection.